The scrolling news line costs too much CPU for what it does. Every 30 ms tick it lays out and draws the text of every visible copy again, just to move the line one pixel. On a window that stays open for hours this is a steady, needless load on the machine. The line should look and behave exactly as it does now, with far less CPU spent per tick.

Right now OnTick decrements every copy's position, joins the CopyRect of each copy into a region, and calls update on it. CopyRect is one column wider than the text so that the column the text has just left gets cleared. paintEvent then sets the font and pen and calls drawText for every copy. So each tick redoes full text layout for the whole visible line. Since the whole line shifts by exactly one pixel, I can call scroll(-1, 0, m_rcInner) and let the window system move the pixels already drawn. Then only the uncovered right-hand column needs repainting, and the extra clearing column in CopyRect is no longer needed.

Even one column would still need drawText, so I'll draw each item once into a QImage filled with the background colour (a new Prerender) and copy from that picture. Text drawing moves into a shared DrawText. Pictures must be rebuilt wherever their inputs change: in Start, once width is measured, and in SetBkColor for items that already have a width, so SetBkColor can no longer be inline. A hovered link probably still needs live drawing, since its font and colour differ. The picture size is clamped to at least 1×1 so an empty text or zero-height box is safe. The CPU benchmark needs its start values kept outside the lambda so the report does not read a timer that was local to the outer lambda and is already gone.